When the score picture scrolls, or when a render resizes and re-shows it, it can end up drawn over the tool pane that lies across its right edge, and over the scroll bars and title. The picture should always stay behind every other control in the window. Otherwise the tools become hidden or garbled by score pixels.

Right now the score picture widget is marked with Qt::WA_OpaquePaintEvent. A move of an opaque widget may be done by copying its pixels on screen, so scrolling can carry score pixels over the tool pane that overlaps the picture's right edge. Separately, nothing keeps the picture at the bottom of its parent's stacking order, so once it is shown or re-stacked it can rise above the tool pane, scroll bars and title. I drop the opaque attribute. The widget paints its whole area anyway, so the only cost is that Qt no longer skips erasing the background. A comment should say why the attribute is absent, so nobody adds it back.

For stacking, I add a helper that calls lower() whenever the picture is not already the first child of its parent. Checking children().constFirst() avoids a needless re-stack on every scroll step. I call the helper from overridden moveEvent, resizeEvent and showEvent, since scrolling moves the picture and a render resizes and shows it. Each override first calls the QWidget base handler. A null parent or an empty child list is guarded. The header needs the three overrides and the private helper declared. A test could place a sibling over the picture, then move, resize or show the picture and check that it is the parent's first child again.